The sources no longer match the project's formatting style. The nested conditional in the recording destination code is over-indented, and the test files have lines that are too long or wrapped the wrong way. Bring everything into line with the formatter so later changes show only real edits.

In conformedName, the ternary that sets fits has its branches aligned further right than the question marks warrant. The first condition's question mark and the fallback case's colon sit four columns past the AsTyped case's question mark. The logic itself is fine. For non-DSD, a "wav" suffix fits. For AsTyped, any DSD extension fits. Otherwise the suffix must equal the chosen extension. This is purely a whitespace shift so the question marks and the final colon line up in one column, which is the formatter's usual output for chained conditionals. I am not restructuring the expression into if/else, because the goal is style conformance with no change in behaviour.

The same pass reflows the test files. It rewraps over-long QVERIFY2 and QCOMPARE calls, moves line breaks to after binary operators, expands one-line function bodies, and trims the double space before trailing comments. No test needs new assertions. The existing suites should pass unchanged, which confirms that nothing semantic moved.